The launcher accepts any text as a value for --http-port or --udp-port. It reads the leading digits the way atoi does and cuts the result to 16 bits, so "70000" becomes 4464, "abc" becomes 0 and "-1" becomes 65535. The launcher then starts on a port the user never asked for. Instead it should refuse any port that is not a number from 1 to 65535, before anything starts. The wording should match how the other programs refuse their ports, and it should stay distinct from the unknown-option error.

Today port_option_value runs strtoll on the text and casts the result to uint16_t. Whatever the text holds turns into some port: leading spaces and trailing junk are tolerated, and overflow wraps around. parse_launch_options can only answer true or false, and false means an unknown option, or a port option with no value after it. I want to stop at the first bad port value and report it. A bad value is not an unknown option, so a bool can't say which problem happened. I'll turn the return into an enum with ok, unknown_option and bad_value, and `bad` will hold either the argument or the message. The other programs probably already have parse_decimal and not_a_number_message in the shared number_text header. I'll use those with the range 1 to 65535 so the text matches theirs, and drop port_option_value entirely.

main has to switch on the result. An unknown option still prints usage and exits 1. A bad value prints only the message and exits 2. The header comments and the existing tests must change too: the later-wins test can no longer rely on 70000 becoming 4464. New tests should pin the boundaries 1 and 65535 as taken, and refuse 0, 65536, 70000, -1, "abc", " 42", "42x" and the empty string, each with the exact message. One case should follow a bad port with --bogus, so the port error wins and parsing stops there.